Recording is tied to Qt file objects inside the link the viewer reads through, so it can only be exercised against real files. I want recording to write through a plain output, while warnings, including the one printed at exit, still give the file's name and the reason.

Today `RecordingLink` is built from the device alone and takes a `QFile` in `startRecording`. It keeps the recording's name for the tooltip and gives `failure()` as ready-made text. `MainWindow` checks `isRecording()` right after starting and shows `link_.failure()`, and `runViewer` prints that text when `stopRecording()` fails at shutdown. Because the link owns the file and the message, it cannot be tested with a fake output. Once the link reports the failure as an error number, it no longer has the name needed to explain it.

So I wrap the opened `QFile` in a `RecordingFile` sink that writes through its descriptor, and `MainWindow` keeps `recordingName_`. `recordingFailure()` then joins that name with `strerror` of the link's error number. `runViewer` uses it after `exec()`, which is fine because the window is still in scope there. The link's constructor now also takes the clock, so `runViewer` passes it in.

`recordTo` returns true once the file opens. That probably holds only if starting a sink cannot fail, so the link's `startRecording` still needs a look to confirm it. The tooltip also has to use the kept name. `main_window.h` no longer includes `stream_file_link.h`, so the source file includes it instead.

A test should use a failing sink to pin down that the link stops recording and exposes the error number. It should also check that the window's message carries the file name.